The sources have drifted away from the project's formatting style. Some trailing comments have one space before `//` where two are wanted, and some declarations wrap at a narrower width than the configured column limit. The code should be brought back in line with the formatter, with no behaviour change, so that later diffs stay clean and checks on formatting pass.

In this header the declaration of `PMEM_BackingStorage::initialize` spreads its six parameters over three lines. That is narrower than the column width the project uses elsewhere, so a formatter run would pack them differently. The trailing comment on `_committed_watermark_bytes` has one space before `//`, but the style wants two. The same kinds of drift show up across the project: `} // namespace`, one-line function bodies split over several lines, over-long loop bodies and log calls that should wrap, and misaligned block comments in the C configuration struct. This points to code edited by hand without the formatter, not to any real defect.

I will run the formatter over the affected files rather than hand-edit individual spots. That keeps the result consistent with the tool's own output, and the next run stays a no-op. Nothing semantic changes, so there is no test to pin down. The build should compile the same way, and the existing tests, including the layout static asserts, should still pass. Re-running the formatter should then produce no further edits.